The problem count in the status line ("2 errors, 1 warning", "no problems") and the ", with …" suffix on the copy confirmation are both kept by the main window, not by the problem list. They belong with the list, where its own tests can check them against the rows.

Right now MainForm::CheckProblems runs problemList_->Check and then sets its own problemCount_ label from Errors() and Warnings(). MainForm::WithProblems builds ", with %1" from CountProblems when the list is not empty. So the count text lives only in the window, and a ProblemList test cannot see it. I'll move both into ProblemList. The list creates the label itself, as its own child, with CountProblems(0, 0) and the object name "ProblemCount", and holds it in a QPointer. Check updates the label's text from the problems it has just found. WithCount returns an empty string when problems_ is empty. The window then only places countLabel() in the status bar with addPermanentWidget. Once it does, the status bar will probably own the label, so I guard with the QPointer in case it is deleted.

Keeping the label in the list means the window cannot forget to update it after a Check. MainForm drops problemCount_ and WithProblems. CopyProgramToClipboard calls problemList_->WithCount(), and the comment on CheckProblems gets shorter. The test should check the label and WithCount in two states. With one error and one warning they read "1 error, 1 warning" and ", with 1 error, 1 warning". After a clean check they read "no problems" and an empty string.